When a file's old copy is kept as a numbered version, the code that builds each candidate backup name recomputes the same base name, extension and date-expanded suffix every time it is asked for a version number. It is called repeatedly while names are probed and shifted. The work that does not depend on the number should be done once per file, with the resulting names staying exactly as they are today.

In the multi-version branch of TCopyLoop::KeepVersion, the `name` lambda takes a version number and a two-digit flag. On every call it derives the file name part of cp.DName and the extension part of cp.EName (only when they differ). It expands the security suffix, FileSuffix or BakSuffix, against the local time of cp.LwTime, prefixes a dot, and clears the suffix when DirMode is not sdNone and FileSuffix is empty. It then either replaces `#` with the digits or appends them. Only the digits come from `k`. Because the lambda is probably called many times while versions are probed and renamed, the date conversion and suffix expansion are repeated for nothing.

I'll hoist `n`, `x`, the expanded base suffix and a flag for whether it contains `#` above the lambda, leaving only VersionDigits and the replace-or-append inside. The clear-when condition has to be inverted carefully. Expansion runs when DirMode is sdNone or FileSuffix is non-empty, and otherwise the suffix stays empty, just as before. An empty base suffix holds no `#`, so the digits are appended to nothing, which matches the current result. The captures remain by reference, and the new values are locals that outlive the lambda. A test should pin down names with and without `#` in FileSuffix, the default BakSuffix, a non-sdNone DirMode with an empty FileSuffix, both one- and two-digit numbering, and a differing EName extension.